The public GDI headers expose implementation internals: device-context and GDI-object classes, the DC lookup helpers, and the realised-font class. Client code such as the HTML item font can reach into them. The public surface should carry only Win32-style declarations, with the internals available solely to the GDI implementation.

This header covers device-context state: saved states, origins, colours, modes and GetDeviceCaps. It currently includes DeviceContext.h and GdiObject.h. It also declares the two DcOrFail overloads, which return a shared_ptr to the DeviceContext class. Those declarations are what force the heavy includes, so every user of the public header inherits the whole object model. I'm moving DcOrFail next to LookupDeviceContext in the internal DeviceContext header, where it fits naturally. After that this header only needs GdiTypes.h.

The consequence is that each implementation file that relied on the transitive includes has to include internal/DeviceContext.h and internal/GdiObject.h itself. The fonts header changes too, and drops Font, FontInstanceOf and its own GdiObject include. THTMLFont then has to measure through an HDC instead of holding a FontInstance. The check for all this is simply that the build compiles. The error codes DcOrFail sets, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, must stay exactly as they are.